The main window's Retrieve command is still a placeholder that only shows the "not available" notice. It should do real work: talk to the attached instrument over its port and pull data, with timing under the program's control. It also needs to stay testable without hardware or real waits, so tests can script the port and drive time.

Today frmMain gets a Module1 and a prompter through MainWindowDeps, and cmdRetrieve answers with the kNotAvailableTitle notice. Making Retrieve real means the window needs a serial-style port and a time source. I want both to come in through MainWindowDeps, the same way the prompter does, so tests can pass a fake clock and a scripted port built on that clock. The other option is for frmMain to open a real port and call the system clock itself, but then tests would need hardware or real sleeps. So the deps become m, p, clock, port. In the fixture, clock has to be declared before port because the port is built from it, and both have to be declared before w so they outlive the window.

The test that checks unimplemented buttons clicks cmdRetrieve now. It should move to a button that is still a stub, probably cmdSetup, and still expect kNotAvailableTitle. Retrieve needs its own tests, probably in a separate place, that script the port's replies and advance the fake clock to cover success, timeouts and refusals. Any other code that builds MainWindowDeps, such as the production main, needs a look so it passes a real clock and port.